A parsed model holds one collection item for every name and value in a statement. Each item carries two pointers of its own, one to its list and one to its root. Every function def also keeps a pointer for call arguments, yet most function defs are plain names or values that never have any. Large statements therefore pay several words per node that they rarely use. I want items, and function defs in particular, to take less memory. Collection(), Index(), Parser(), argument access and script output must behave exactly as they do now.

Today TVnFunctionDef keeps a mutable unique_ptr m_args. Args() fills it on first use through the virtual CreateArgs() and passes Parser() to it. ArgCount(), Clear(), SetParser() and GetScript() all check whether it is there. The base item meanwhile stores m_collection and m_parser side by side. An item in a list does not need its own root, because it can reach the root through the list. So I am folding the two into one tagged word: the list when the item is in one, otherwise the root with a low-bit tag. That removes a word from every item. The static_assert on the alignment of TVnCollection and TVnModelRoot guards the tag bits.

For the arguments I don't want a second pointer slot either. The rare function def that has arguments gets a heap block that derives from the base's link holder. While the block is attached, the item's own word points at it, and the block keeps the real link. Collection() and Parser() go through LinkWord(), so they see the same link whether or not a block is attached. Keeping a separate nullable pointer, as the code does now, would cost exactly the word I am trying to save. Because the block is reached only through ArgsBlock(), CreateArgs() can no longer be a customisation point. Any override of it elsewhere still needs a look.

Several edge cases matter. Args() may be called on a const item that is already in a list; attaching the block must keep Collection() intact. The destructor has to call DetachLinkHolder() before deleting the block, so the item's word is restored and never points at freed memory. Clear() empties the arguments but keeps the block. SetParser() changes meaning: an item in a list takes its root from the list, so the override now passes Parser() to the arguments rather than the raw argument. TVnCriterion needs the same treatment. GetScript() may use ArgsBlock()->args directly, because ArgCount() > 0 guarantees the block exists.

Tests should pin down the following. A function def without arguments is smaller than before and creates no block. For a function def with arguments inside a list, Collection(), Index() and Parser() stay correct, and the arguments get the list's root, including when Args() is first called after the item has entered the list. Removing the item from its list keeps the root. Destroying or clearing an item that has arguments behaves cleanly. Script output for calls, with and without arguments, is unchanged.